When the database server takes a statement and then stops answering, because its machine froze or the network link was lost, the program waits for ever on that connection. It should instead give up after a bounded wait, with a sensible default that can be changed through the TALLYROW_SERVER_ANSWER_SECONDS environment variable. The error should name the server and say what became of the work. An unanswered write was not committed. An unanswered commit may still land once the server runs again. Users need to know which of the two happened before they retry.

Today every statement goes through a blocking libpq call. Exec uses PQexec, Prepared uses PQprepare, the prepared-statement path in the cursor uses PQexecPrepared, the version write uses PQexecParams, and RollbackQuietly uses PQexec. Each of these waits on the socket with no limit. If the server process is frozen or the link drops silently, the call never returns. Nothing the program does can end the wait, because libpq itself is sitting in the read. Only the OS's TCP timers would eventually end it, and by default those take hours.

I could set a server-side statement_timeout, but a frozen backend can't enforce anything, so the bound has to live on the client. That means switching every call site to the asynchronous pair. I send with PQsendQuery, PQsendPrepare, PQsendQueryPrepared or PQsendQueryParams, then collect the result in one place on Link, which I'll call Answer. Answer flushes, polls the socket until a deadline, consumes input and drains PQgetResult. It has to return what PQexec would have returned, so Check and the SqlState test for 0A000 keep working. That means keeping the first failing result and otherwise the last one, and clearing everything else. I also put the connection in nonblocking mode, so a large send can't stall inside PQsendQuery before the deadline starts counting. The flush loop waits for POLLIN or POLLOUT while PQflush returns 1.

When the deadline passes, the wait closes the connection before it throws. Closing is what guarantees that an open transaction is never committed: the backend finds its socket gone when it wakes and rolls back. The commit is different. COMMIT may already have been received, so Commit calls Answer with a flag, and the message says that whether the changes were stored is known only once the server answers again. Any other statement says that nothing that was not committed was written. Both errors are ErrorKind::Lost and start with the server's name, which Link takes at construction from ServerName. Both also give the number of seconds.

On the bound itself, the default is 300 seconds. That is meant to be long enough for the biggest statement the program sends, an index over a million products' transactions. TALLYROW_SERVER_ANSWER_SECONDS accepts 1 to 86400. An empty, non-numeric, trailing-garbage or out-of-range value falls back to the default rather than failing. The wait has a few edge cases. poll can return EINTR, in which case I retry with the time that is left. A negative socket means the connection is already dead, and it is treated as a timeout. A poll error other than EINTR returns and lets libpq report the failure. RollbackQuietly is noexcept, so it has to catch the StoreError. A server that doesn't answer rolls back on its own anyway.

Separately, I turn on TCP keepalives in the connect parameters: keepalives 1, idle 30, interval 10, count 3. A peer that has truly vanished is then noticed within about a minute, even in cases the answer bound doesn't cover.

The test should SIGSTOP a backend once with a write pending and once with a commit pending, with the bound set to 2 seconds. It should check that the error is Lost, names the server with the socket folder and port, and carries the right wording. The wait should be at least 2 seconds and well under a minute. After the failure the connection should refuse further use as Misuse. After SIGCONT, the backend should disappear from pg_stat_activity, and in the write case the table should still be empty.